When a tree run (/recurse with made-up sub-folders) is stopped partway and then verified with the same command line, verification can report missing and unexpected files even though nothing is damaged. The run fills sub-folders in the order the volume lists them, which is often not by name: newest first on some volumes, by hash on ext4. The derived plan assumes name order, so it expects files in folders the run never reached. The plan should follow the run's real fill order, so a stopped tree run verifies clean, with its unfilled folders counted as the unmade tail.

The plan for a run comes from replaying the generator against PlanningFileSystem, a fake file system that records which folders and files would be made, and their sizes. When the engine lists a folder, openFolder walks the folders_ set under the folder's prefix and returns the direct children. Because folders_ is a std::set, that listing is always in name order. The real run lists the real volume instead, and a volume's order is its own. Up to the stop point the planned file sequence and the real one therefore diverge. A completed run hides this, because every folder gets filled in the end. A stopped run does not: the plan's "made so far" prefix covers different folders than the run's, so verification reports files as missing in one folder and unexpected in another.

There are two phases, and they need different orders. While the run builds its tree, it starts from an empty root, makes folders in the order of their names, and enters them that way. So before filling, the plan must keep name order. While files are generated, the engine should see sub-folders in the order the volume lists them. The verifier's walk already knows that order, because the volume hands it over. So the walk should record each folder's sub-folders in listing order, before it sorts them for its own byte-order traversal. The folders it passes to the planner then arrive parents first and in volume order. I'll also update the comments on walk and on VerifyJob::planner to state that contract.

In the fake file system I'll record, in a map beside folders_, the sequence number at which createFolder made each folder. If the planner makes the found tree first, in the order it receives it, those numbers reproduce the volume's order. Folders the generator makes later get higher numbers. In openFolder I collect the direct sub-folders with their numbers and sort by number only while filling. Otherwise the set's name order stands. I could have passed the verifier's list into the file system and looked positions up there. But recording the making order needs nothing extra, and it also covers folders made during planning.

To tell which phase it is in, the file system needs the job, not only the stop flag, so the constructor takes the GenerationJob. The cut in createNewFile sets job_.stopRequested instead of the bare atomic. The filling() check reads statusText under job_.lock and compares it with "Generating files". That couples the check to a status string, so if that text is ever renamed, this check must change with it.

One edge case: made_.at throws for a folder with no recorded order. The root is put into folders_ by the constructor, not by createFolder, so listing the root's parent would fail. I believe nothing opens the root's ancestors during planning, but that still needs a look. Folders that the planner receives but never makes would also lack an entry.

The test should pin down the real failure. Use a seeded tree run with two sub-folders and 24m files, and stop it with SIGINT while it writes the first file of the second folder it walked: three files below sub-folders, not four. The stop must fall mid-file, so the run leaves a sign of ending early. Verifying with the same line plus /v should then exit 0, report "missing 0 files; unexpected 0 files", and say "after the run ended early".